When an operation finishes and both the data and mover services are already halted, the monitor's shutdown still waits before it first looks at their states, so every normal completion idles for nothing. Shutdown should notice right away that both services are halted. The timing of aborts for services that do not stop should stay as it is.

Right now ndmca_monitor_shutdown runs SHORT_PASSES passes, and each pass calls ndmca_mon_wait_for_something with SHORT_WAIT before it calls ndmca_monitor_get_states. After the monitor has just seen both services halted, that first wait only burns time. There is a second flaw too. On the final pass the loop may send ndmca_data_abort or ndmca_mover_abort and then exit without looking at the states again, so the result of that abort never reaches `halted`.

I plan to move the state check ahead of the wait and let the loop run through `pass <= SHORT_PASSES`, breaking on the last pass before any abort or wait. The total number of waits stays at SHORT_PASSES. I change the abort condition from `>= ABORT_FROM_PASS` to `> ABORT_FROM_PASS` so that the first abort still follows the same number of waits as before. Tests should check three things: shutdown with both services already halted does not wait at all; the first abort comes after the same number of waits as today; and a service that halts after the last abort is still reported as halted.